Every test that needs a PostgreSQL server currently runs initdb in its own fresh directory. On a busy machine that costs a second or more of CPU and several seconds of wall time for each test. The suite starts a cluster for each of some thirty tests, in two trees, so the waits add up. I want the suite's cluster setup to be much faster. Each test must still get its own running server and its own database, for both the trust and the password-authenticated kinds, and setup failures must still be reported clearly.

Right now the PgCluster constructor makes dir_, gives it to the server's user, builds an initdb argument list and runs it through runAsServerUser. The list uses the superuser, --no-sync, UTF8 and the C locale. In password mode it also writes a pwfile with kPassword, chowns it, and adds scram-sha-256 auth; otherwise it uses trust. Then the constructor calls start(). Every test therefore pays the full cost of initdb. The result depends only on which of the two option kinds is used, not on anything about the test itself.

Since there are only two kinds, I'll make each kind's cluster once per machine and give every test a copy of it. cp -a keeps ownership and modes, so the server's user still owns the files in the test's dir_. I'm putting the work in a private makeData() called from the constructor, so the constructor stays short. Caching a running server or sharing one database among tests is not an option: tests must stay isolated, and copying a data directory that is not running is cheap and gives that isolation.

The templates need a place that outlives a single test and that the nobody user can reach. A test's /tmp is private to it, and a build tree under /root is off limits to nobody, so I'll use /var/tmp/gwtest-pg-templates. Template names carry the server version and a generation suffix, "15-trust-1" and "15-password-1". If the initdb arguments change later, bumping the suffix stops old templates from being reused. The password template keeps its pw file next to data, but only data is copied, and the password already lives inside the cluster.

Concurrency is the main edge case, because tests start at the same time. Here is how creation works. I check for made/data/PG_VERSION. If it is missing, I create the root and mkdtemp a private kind.XXXXXX directory beside the final name. I chown it to nobody and make it 0700, run initdb into it, and rename it onto the final name. Rename within one filesystem is atomic, so no one ever copies a half-built template. If two tests build at once, the second rename fails because the target is a non-empty directory. That test discards its own copy and uses the winner's. If initdb itself fails, I remove the temp directory and return false, and runAsServerUser presumably has already set error_. A mkdtemp failure sets error_ with strerror; a chown failure sets error_ and cleans up. If the copy fails, error_ says which template it came from and includes cp's output. I need runCommand from command.h for that, and I'm assuming it returns status and out. The paths are quoted in single quotes; they contain no quotes themselves.

Other changes: the header gains the makeData declaration. The dir_ permission setup stays in the constructor, because cp writes into it. I should confirm that nothing else, such as the destructor's cleanup, assumes a pw file exists in dir_, since it no longer does.

For testing, a first run should create the template and later runs should skip initdb. Both trust and password clusters should still start and accept connections with their configured auth. Removing the template directory should make it get rebuilt. Several tests starting at once against a missing template should all succeed without leaving kind.* temp directories behind.